The internal comment on `load_module` repeats the host-facing contract for `load`: directory block format, trailing backslash, the 1,024-byte refusal. That copy can drift from the public header. The contract should live in one place, with the internal note covering only loader behaviour.

Today the comment on `load_module` spells out how the host's directory block is read. There are `length` bytes, not NUL-terminated, and a NUL ends it early. One trailing backslash is dropped. A directory over 1,024 bytes is refused and the module runs on its defaults. All of that describes what the host passes to `load`, which belongs in include/vokari.h. Keeping a second copy here invites the two to disagree the next time either changes. I still need to confirm that the header already states the block format and the size limit before I drop them here.

I'm keeping what is specific to this function: it starts a fresh loaded life with the image still playing, it reads settings, dictionaries, samples, details and message speed in a fixed order, and running out of memory midway leaves a partial load. The new comment points readers to the header for the rest. The declaration and behaviour stay the same, so this is a comment-only change with nothing new to test.